The engine tells the challenge and support modes about counted moves and entered captions by going through the main window. The window relays each hook to whichever open session registered a listener, and otherwise drops it. Because of this indirection, a challenge move or support entry can be lost or sent to the wrong place, and the mode's own state is hard to follow. Each mode should own and observe its own move-recording state directly.

Today ChallengeMode derives from ModeEvents and overrides appendChallengeMove. It passes itself into ModeSession, and the session hands that pointer to the host's openSession. MainWindow keeps the pointer in OpenSession.events and, through modeEvents(), forwards appendChallengeMove and showSupportEntered to the innermost session that gave one. So the engine's hooks reach the mode only while such a session is open. The mode's count and state live partly in shared engine flags. SupportMode is already being moved onto a recorder it owns, so the relay through the window is losing its last users, and the ModeEvents interface, the events argument on openSession and modeEvents() all go with it.

For the challenge side I give ChallengeMode a member challenge::MoveCounter counter_. It is exposed read-only through counter(), and appendCountedMove becomes a private callback instead of an override. request() also takes a typed challenge::ChallengeRequest in place of a bare int, so the loop's requests can't be confused with arbitrary numbers. The session is then opened without events. I still need to check how the counter is wired to the engine and to the challenge loop, and how notifyAfterFormula reads it.

Tests should confirm three things:
- counted moves land in lblNyuryok;
- the limit check still fires after a formula ends;
- requests arrive with their intended meaning.